The post-processing test that checks presenting into a work image at the viewport depends on global user settings. If the upscaler or antialiasing settings select something other than plain bilinear, the test's exact pixel expectations can fail. It should pin the settings it needs and leave the globals as it found them.

The test fills an 8×8 target and presents a 2×2 input into a 4×4 viewport through vk_post_present. It then reads back and checks pixels exactly. vk_post_present probably looks at g_settings to pick the scaling path, and maybe whether to run antialiasing. So the result depends on whatever upscaler and antialias values happen to be in the global Settings at that moment, which could come from defaults, a config, or an earlier test. An FSR path or an AA pass would change the pixels the test expects.

I'll copy g_settings, set upscaler and antialias to 0 to force the bilinear path with no AA, call vk_post_present, then restore the copy before reading back. Restoring right after the call keeps other tests from seeing the change. Copying the whole struct is simpler than saving each field. If the call aborts the test, the restore is skipped. An RAII guard would cover that, but the plain approach fits this one test. I need to include config/settings.h for g_settings.